When a checked copy is made as a snapshot (a back-up written into a temporary "*.bkp.part" file), a journal that an earlier, killed run left beside that part is not cleared first. Nothing reports whatever else stands under the journal's name either. The snapshot path should handle this as the zip snapshot already does. It should remove the program's own leftover journal before the engine writes. If something else stands there, it should refuse with a clear reason.

Today WriteCheckedCopy, for CopyKind::Snapshot, goes straight to WriteCompactCopy into temp.path(). The engine keeps a "<part>-journal" beside the file it writes. A kill mid-write leaves that journal behind, and nothing here deals with it before the next snapshot is written into the same part name. The zip code already handles its own snapshot journal. It removes the abandoned journal once the snapshot's name is held, and fails if anything else remains. That logic is moving into a shared ClearSnapshotJournal(partPath, why), so I call it here rather than copying the lstat-and-message code a second time.

It has to run while this copy holds temp, so the part's name is ours, and before WriteCompactCopy. On false I return failed(why), the same way the other failures in this function return. The plain byte copy does not need this. Tests should pin down two things. A stale journal beside a held part is removed and the snapshot succeeds. A foreign file under the journal's name is left as it is and the copy fails with that message.